Loading a preset file (.fxp program, .fxb bank, .vstpreset, .aupreset or .tfx) only works when the file matches this exact build of the plug-in. A file written by an earlier or later version, with a different version word or a different number of stored parameters, is refused outright. That file would load fine as a host state or a VST 2.4 chunk. Users lose presets they saved with another release. The file readers should accept such files and load whatever parameters the two versions share. Short, foreign or inconsistent files must still be refused, with parameters, presets and host left untouched.

Today this file checks preset files itself, in its own code. HasFrameworkHeader insists on our magic and kChunkVersion. ProcessorChunkEnd reads a version word and then exactly NStoredParams() finite doubles, and CheckProcessorBlock requires that to fill the block. The FXP reader also compares program.numParams with NStoredParams(), and CheckBank walks the bank slot by slot with those same rules. All of this fixes the layout to this build's parameter list. A chunk from v1.1.0 with one value fewer ends early or runs long, and the file is refused. Meanwhile the host-state path and the VST 2.4 chunk path already go through readers that understand other versions: PresetChunks, and PresetBankImage for the bank. So the file readers are simply stricter than the rest of the plug-in.

I could teach ProcessorChunkEnd about version words and per-version counts here. That would give a second copy of the version logic that can drift from the host-state reader. Instead I'll delete the local checking and route every reader through the controller's shared entry points.

For the bank, ReadPresetBank(chunk, FxHeaderEnd(chunk, 0), presets) reads the slots and LoadPresetBank loads them. For the FXP program, ReadPresetChunks reads from the end of the framework header to the end of the chunk. For the three block formats, a small ReadBlocks helper copies both blocks into buffers and calls PresetChunks::ReadBlocks. The loaders then go through LoadPresetChunks. That sets the non-read-only parameters from the values read, syncs the host per parameter, runs OnParamChange, and then loads the controller chunk. This replaces the old IFxBase::UnserializeState call.

The FXP's numParams and effect version describe the version that wrote the file, so numParams is no longer compared. The chunk alone decides what loads, and I'll note that beside LoadProgramFromFXP. The unique ID checks stay, as do the FXB's numPrograms check and the class, manufacturer and maker checks of the other formats.

The old code left the bypass word unread on purpose. I still need to confirm that PresetChunks::ReadBlocks keeps doing that. The controller reader may keep state while we only look at a chunk. ControllerChunkEnd now lives on IFxController and restores the saved chunk, so that concern moves with it. "Refused with nothing changed" depends on reading everything before loading anything. That holds for the single-preset readers. For the bank, LoadPresetBank sits last in the condition chain and is itself fallible, so I'll check that LoadBank is all-or-nothing.

Once reading is shared, the struct used here only carries what we write, so CheckedState becomes CapturedState. The cmath include and the kHeaderBytes and kWordBytes constants go away. The header comment should say the file readers are the same ones the host states and VST 2.4 chunks use. IPresetBank's RestorePreset and UnserializePresets are moving to the same readers at the same time, so the behaviour stays consistent across the paths.

Tests should build each format as another version writes it, using a different version word and decimal version and a different count of stored values. They should confirm that the shared parameters load through every reader, and that the FXP's differing numParams no longer blocks loading. The existing refusal tests should keep passing unchanged: short, foreign and inconsistent files must still leave values, host objects, presets, the controller's own state and the host untouched. Bank files from another version deserve a case too, so that slot-by-slot reading through PresetBankImage is pinned down.